Some statements in the UTC timestamp formatting code, notably the day-of-year calculation and the snprintf call in format_utc_timestamp, run past the project's line-length limit, so the formatter flags the file. The code should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

format_utc_timestamp turns seconds since the epoch into a civil date with era-based arithmetic. It derives day_of_era, year_of_era, day_of_year and a March-based shifted_month, then day, month and year. It writes these, along with hours, minutes and seconds, into a 64-byte buffer with snprintf using the pattern "%04lld-%02lld-%02lldT%02llu:%02llu:%02lluZ", and builds the string from the returned length. The logic is correct. The trouble is layout: the day_of_year line and the snprintf call are too long for what is probably a narrower column limit now applied across the project. The same sweep touches other files as well, such as the broadcast channel and the command dispatch code.

I re-wrap these statements the way the formatter would. I break after the '=' for day_of_year and put the snprintf arguments on continuation lines indented from the call, with several casts per line. I don't hand-align them differently, because a rerun of the formatter would undo that and create churn. Nothing semantic may move. The format string, the order of year, month, day, hours, minutes and seconds, each cast, and the size_t cast on length must stay exactly as they are. The existing timestamp tests should keep passing without edits. A format check over the file is what pins this down.